When an upgrade's printer driver step fails, for example because pscript5.dll is missing, the user should see one error message. The printer that is already installed must keep working: it should still exist, still use the ZINTOR Printer Driver, keep its driver registration and still print a PDF. A failed upgrade must not leave a working installation worse off.

I need to check what the install road does to an existing install before the driver step. If it removes the old printer or driver first, or cleans up after AddPrinterDriver fails, then losing the new driver file also loses the old driver. The user is left with a broken or missing printer, and only a log line and a message box explain why. I still have to trace that path in the install code to find where the old driver is dropped, and fix it so a failed driver step leaves the installed state alone.

The regression test sets up a real earlier install: it lays down the product, runs setup with Quiet set, then reboots so the spooler releases the monitor DLL and the key clean-up runs. It then deletes pscript5.dll from both the payload and the driver directory so AddPrinterDriver fails with 126, and clears the recorded boxes before the second run. The log line may not be the last one, so I search the whole log with std::find, which needs <algorithm>. The test must pin down that exactly one box appears, that the printer still exists, that the printer key still holds "Printer Driver" as "ZINTOR Printer Driver", that the Version-3 key under Windows NT x86 still exists, and that a PDF still prints.